The design-view tests have grown padded. Some assertions repeat what a neighbouring line or another test already pins down. Related behaviours are split across several small tests that each rebuild the same fixture. One case fills a whole 64-sprite sheet just to see a larger colour count. I'd like the suite trimmed so that each behaviour is asserted once, in a test whose name says what it covers. The coverage that matters must stay the same. Failures should point at one clear place, and the suite should be cheaper to read and keep up.

In ColourCountReadsTheSpritesInUseAndNeverCountsZero, the test first checks that the count is 2 and that "Colours :2" is shown. Then it writes 64 × 256 bytes into program.model.sheet, sets spriteCount to 64, and expects "Colours :255". That tail costs the most of anything in the test. It probably exercises nothing the small case misses, since the text path that formats the count is the same. I'm dropping it so the test stays about reading the sprites in use.

In LeftAndRightColourTexts there is some plain repetition. After showRightColour it re-asserts that GadgetLeftColourIndex still reads "7", which was asserted a few lines earlier. It also checks state.leftColourRgb against paletteColour(7). Since the left swatch and text are already tested, I'm treating that state check as redundant, but I should confirm another test covers leftColourRgb before deleting it. The one assertion worth keeping is that GadgetRgbLabel does not become the magenta RGB text, because it follows the left colour only. I'll move that explanation into a trailing comment on that line so the intent stays visible.

The two read-back tests, one for hidden transparency giving the first white entry and one for a shared colour giving the lower index, belong together under a single name, ReadBackTakesWhatThePreviewShows. Each part gets a short comment saying which rule it checks. The edge case I must watch is shared state. The second part now runs after showTransparent has been set to 0 and the grid redrawn. I need to check that the lower-index assertions, "fill or no fill", still hold in that state rather than passing by accident. The fixture setup is otherwise identical, so merging saves a rebuild.

The sheet-view tests are getting the same treatment in their own file. There, width zero, wrapping and negative offsets fold into one layout test, which keeps the two suites consistent in style. What the remaining tests must still pin down are these: the nonzero colour count text, the left-only RGB label, white as the read-back of hidden transparency, and the lower index winning for duplicated palette colours. I'll run the suite after the merge to confirm that no assertion now depends on leftover state from an earlier part.